A run can be killed with SIGKILL at the moment it is making one of its locks: its own lock in the temporary folder, the output folder's, or the UI pictures folder's. When that happens, a lock file can stay behind that is only partly made. The next run may then stop in front of it, or be told there is "not a lock this tool made" to remove by hand. A run that starts while another is still making its lock can get the same message.

There is a second problem with clean-up. The tool recognises a killed run's temporary folder only by its device and inode numbers. File systems reuse inode numbers, so a user's folder made later in the same place can be mistaken for the dead run's folder.

What is wanted:
- After a run is killed at any point in making a lock, the next run renders and leaves no lock, or part of one, in any of the three folders.
- A run that arrives while another is making its lock finds the folder free or held, and is never told to remove anything.
- A folder made later where a killed run's folder was is left untouched, while the dead run's lock is removed.

Today `FileLock::make` opens the lock at its final name with O_CREAT, O_EXCL and O_NOFOLLOW. It then waits in a blocking `flock` and only after that writes the run's text. Between the open and the write, an empty, unmarked file sits at the lock's name. If the process is killed in that window, the file stays. Any run that looks at it meanwhile sees a file with no mark, so it cannot tell a lock still being made from someone else's file. That is where the "not a lock this tool made" refusal comes from. The folder note in a run's lock is "folder DEVICE INDEX", and nothing in it distinguishes the run's folder from a later one that gets the same inode.

The fix I am making elsewhere is to make and mark the lock before it ever has its name, then place it only when it is complete. Where the file system allows it, the lock is made with no name through O_TMPFILE and linked into place through /proc/self/fd. Otherwise it is made under a separate unplaced name and renamed with RENAME_NOREPLACE, falling back to link then unlink. The lock is held with a short non-blocking flock retry instead of a blocking wait. The folder note also gains a token, so a folder is only treated as the run's if the token matches. I prefer this to teaching readers to wait out unmarked locks: with this approach an unmarked file at the lock's name simply never exists. In this test file I want the three outcomes pinned down.

The first test kills a run while it marks each of its three locks in turn, counted by which lock it is. It kills the run either before the mark is written or after it. In the after case, it runs both with O_TMPFILE and with it disabled. With it disabled, a marked file of the run's own stands under its unplaced name, so the clean-up has to recognise that name as the run's and remove it. This is why `isRunLockName` must also accept unplaced names. The check after the next run lists everything left in tmp, and anything with ".lock" in its name in out and ui, and expects nothing.

The second test holds up the marking of the output folder's lock for a few seconds while a second run starts. The second run must never say "not a lock this tool made". Either run may only fail with "is being written by another run". Since the first run's lock is not yet placed, the second run should find the folder free and exit 0.

The third test lets a run create its output, kills it, and removes its temporary folder. It then makes folders until one gets the same device and inode, up to 2000 attempts, and skips if none does. It renames that folder into place and puts a user's file in it. The next run must succeed and leave that tree exactly as it was. The only name left in tmp afterwards must be that folder, because the dead run's lock is gone.

All of this relies on the preloaded slow-calls helper. It needs to delay a lock's mark for a set time, pick which lock by its count, delay after the write rather than before, and turn off O_TMPFILE. It also needs to print "slow-calls: a lock's mark waits" so the tests know when to act. That helper probably needs a look to be sure it supports all of these.